When an invoice upload run stops part-way, for example because the back office never replies, the completed dialog shows only "Total Success: 0 / Total Failed: 0". That looks as if nothing happened. The dialog should instead say how many invoices were not sent, why, and that they stay on this terminal for the next upload.

Right now, when the controller's runList hits an exception, it logs a warning, shows a generic "Some error occurred." toast and calls finish(Outcome::Stopped). The exception message stays in the log, so the modal's completed view has nothing to show beyond the success and failed counts. Outcome::Stopped alone does not say why the run stopped, and the modal needs readable text. So I am adding a reactive stopReason string next to the counters. It is set from e.what() in the catch block, after the self check so a destroyed controller is never touched. It is cleared in beginRun so a later clean run does not carry an old reason.

The modal then computes runLength minus success minus failed. It shows a "kept" label only when stopReason is non-empty and that remainder is positive. The test should drop the reply to a single invoice and check that the label text names the count and the reason. It should then check that the next run counts the invoice once, as a success, with an empty stopReason.